The struct that describes one Alpaca device member is called a "spec", but it is not a specification. It holds the live handlers that serve the member (a getter, a setter, an image producer) plus a flag saying whether the call waits for a slew to finish. It sits as the value in the per-device member table. Reading the server code, "spec" suggests a declarative description, which misleads anyone adding members or tracing a request. Please give the type, and the variables that hold it, a name that says it is a table entry. Behaviour must not change.

Today `MemberSpec` holds three optional callables, `Get`, `Put` and `Image`, and an `AwaitsSlew` flag. `MemberTable` maps member names to it. In the server, `HandleDevice` looks up the member in `tables.at(*type)` and keeps a pointer named `spec`. From that pointer it decides whether a PUT is allowed, whether a GET is a method call, and whether the request takes the image path. `Perform` and `HandleImage` then invoke the stored callables. Nothing in that flow treats the struct as a spec. It is the thing found in the table and then run, so the name points the reader the wrong way.

The fix is a plain rename to `MemberEntry`, with `MemberTable` becoming `std::map<std::string, MemberEntry>`. In the server I rename every `spec` parameter, local and pointer to `entry`. That covers the `HandleImage` declaration inside `Impl` and its out-of-class definition, the free function `Perform`, and the `const MemberEntry* entry` in `HandleDevice`. Renaming only the type and leaving the variables as `spec` would keep the same confusion at every call site, because the variables are what a reader actually sees while following a request.

I considered keeping `MemberSpec` as an alias of the new type so that nothing else has to be touched at once. I decided against it. As far as I can tell the type is internal to the server and its tables, so an alias would just leave two names for one thing. A compile error at every remaining use is the cheapest way to find them.

Beyond the struct's own header and this file, anything that builds a `MemberTable` still needs a look. The per-device table definitions probably spell the type out, either as `MemberSpec{...}` or in helper signatures, and each of those has to move to `MemberEntry`. Comments or helper names that say "spec" for a table value should change too, for the same reason. I won't rename the fields. `Get`, `Put`, `Image` and `AwaitsSlew` already describe what they hold, and touching them would widen the change without making it clearer.

Behaviour must stay identical, so the edge cases are the existing branches themselves, carried across unchanged:
- A PUT on an entry with no `Put` still returns 400 with "cannot be written (it is read with GET)".
- A GET on an entry with neither `Get` nor `Image` still returns 400 with "is a method (call it with PUT)".
- An entry with `Image` set still goes to `HandleImage` before `CallParams` is built.
- A successful call on an entry with `AwaitsSlew` still replaces the outcome with `AwaitSlewEnd()`.

Because only names change, any slip that matters will probably show up as a build error rather than a runtime difference.

For tests, a clean build of every translation unit that includes the member table is the main check. I also want the existing request tests to keep passing without edits. They should cover the two 400 messages above, an ordinary GET that returns a `Value`, a PUT, an image-array request, and a slew-awaiting method. If any test refers to the struct by name, it gets updated to the new name; otherwise it should pass unmodified.